The data simulation for the accuracy check runs as one single step. Its stages cannot be checked or reused on their own: setting the clone-count table, drawing population frequencies, and drawing each simulated person. I want each stage reachable by itself so tests can check them. A seeded run must still give exactly the same simulated data set as today.

Today the header declares only simulate_data, so setting MOI_freq for low or high transmission, drawing the population frequencies and drawing people are probably all inside that one body. Nothing in between can be examined. Initialise is being split into its stages in the same way, and for_each_included and the slot constants now live in the state header, so the simulation can follow the same pattern. I will declare a stage for the clone table, one for the population frequencies, and a per-person draw that returns a small result: the clone count and a 0/1/2 genotype per codon. simulate_data then only calls these in order and fills observed.

It is tempting to reuse draw_start_frequencies, since it also makes eight uniform draws and scales them. But the simulation checks the data type only after the draws, while choose_haplotypes checks it before any draw. Keeping a separate stage preserves the number and order of draws, so seeded runs stay identical.

The edge cases to keep are these:
- a size below 1 stops the run;
- an intensity other than 'L' or 'H' stops it;
- a data type outside 1..4 stops it only after the eight draws;
- nothing left to scale stops it;
- a draw that reaches no clone count or no haplotype stops it.

Tests should pin these:
- MOI_freq[1..20] for each intensity;
- one draw per clone plus the clone-count draw;
- true_freq ending as each haplotype's share of the clones;
- observed counted under 1 when clonality is unknown.